When a stamped JPEG is written, the result loses some of the source's metadata. An XMP packet's extension is dropped, and so are Photoshop's Ducky segment and all of its APP13 resources apart from the IPTC records. Results should carry these blocks so that edited photos keep their information.

The JPEG metadata header currently promises two things. The All marker set keeps EXIF, XMP, the ICC profile and IPTC. JpegMetadataMarkersFor writes the EXIF, XMP and IPTC markers in that order, and the ICC profile is written separately through jpeg_write_icc_profile. This header covers only the JPEG side. The source model now has ExtendedXmpChunks, PhotoshopResources and Ducky, and ResultMetadata gains ExtendedXmp with its GUID, PhotoshopResources and Ducky. The JPEG reader and writer therefore have to keep and emit the extended XMP segments, APP12 and the whole APP13 block.

I update the comments on the All marker set and on JpegMetadataMarkersFor so that they name the XMP extension, Ducky and Photoshop's resources, with IPTC held inside Photoshop's block. JpegMetadataMarkersFor itself probably has to change in its implementation. If it wrote IPTC as its own APP13 next to PhotoshopResources, the IPTC records would appear twice. The extension needs several markers, like the ICC profile and unlike the other blocks, which each fit in one. A test should pin down the marker order and check that the extension chunks carry the GUID that the packet names.